A DXF import can leave a garment holding values that a garment file cannot store. The file's own coordinates may all be within the limit, and the import still creates such values: a grading step from the rule file, a grain line's length, or the places where auto sort lays out pieces. The import succeeds anyway. The saved document then does not open again. Such an import should be refused, with a message that names the offending value and the limit.

Separately, when the sizes need to ask for the rule file, that question currently appears under the busy message. The question should come first so the user can see it.

Today `ImportToGarment` checks only that a file is loaded and that the garment has an action list. It shows the "generating grid data" busy message, reads the sizes, and builds everything into the garment's size stores and yard manager. Nothing checks the resulting numbers against what the document format can hold. The file's raw coordinates can pass that limit while values derived from them do not. A grading rule can add 1.5e6 to a point. A grain line between two points of ±9e5 has a length of 1.8e6. Auto sort can place pieces 6e5 wide into columns that reach 1.2e6. Any of these makes a garment that saves and then fails to load. The existing `CMathOp::IsCoordinate` is the one test of whether a float fits.

I want a static `CConvertDXF::FindValueBeyond(garment, value)` that walks everything the import wrote and reports the first value that fails `IsCoordinate`. In every size's data store it visits each point's x and y, each circle's radius, and each piece's grain position, length and angle. It also visits each label flag's x, y, height and angle, and each cutter flag's position and tail. A small helper over an initializer_list keeps each of these checks to one line. The same function then visits the yard grids: for each yard, columns 0 and 1 in every row, which hold the steps along the two axes, one row per size. It returns false and leaves `value` untouched when everything fits.

I am not clamping or rejecting inside the import. Repairing values silently would distort the pattern. A check inside `ImportToGarment` would also not cover a caller that builds pieces and then calls `GradeNotches` and `AutoSort` itself, as the fuzz harness does. A separate query after the import lets the main frame decide. In `OnImportDxf`, after a successful import, a found value sets `imported` to false and informs the user. The message gives the value and `CMathOp::MaxCoordinate` formatted with %g. Because `imported` is false, the document is not finished. I still need to check that nothing else holds on to the half-built garment at that point.

There is also an ordering fix. `ReadSizes` may ask the user for the rule file, but the `BusyMessage` is constructed before it and sits over that dialog. I am moving the busy message to after `ReadSizes`. That is safe because the message is a scoped object and nothing before it needs it.

Edge cases: a null garment or a garment without an action list returns false. A null size store is skipped, and so are null flags and null yards or grids. Grids with fewer than two columns are checked only as far as their column count goes. Tests should cover four cases: a graded import that is within limits reports nothing; an absolute rule of 1.5e6, a 1.8e6 grain line, and auto-sorted 6e5 pieces each report a value whose magnitude is near the expected one. The fuzz harness should check two things: any value reported really fails `IsCoordinate`, and any garment with no reported value writes out and loads again. It should check both before and after grading and auto sort.